A stage compiled from HLSL keeps the name and size of its globals uniform block only on the HLSL side, so it cannot become a device shader object. Any translated stage should carry that block with it. Then the renderer can create a vertex or pixel shader from it and send its float constant registers.

Today TranslatedShader describes a stage's text, inputs, outputs, samplers, the float, int and bool register files, the constants the program defines, and whether it uses FrameValues. It says nothing about a uniform block of globals. The HLSL compiler's HlslShader therefore keeps uniformBlock and uniformBlockSize beside the shader, outside it. A device entry point such as CreateVertexShader(const TranslatedShader&, ...) receives only the TranslatedShader, so the block's name and byte size are lost. Without them the GL renderer cannot bind the block or write the register values into it.

I am adding a small struct to TranslatedShader with a name and a size in bytes. An empty name means the stage has no block. Its comment states the std140 layout: register n sits at byte 16·n, the way compiled HLSL globals are laid out. I prefer this to passing HlslShader into the device, because the device layer should not depend on the compiler. The cross compiler then fills shader.registerBlock and drops its own two fields. A test should check that an HLSL stage with globals reports the prefixed "Globals" name and the declared struct size. It should also check that a stage without globals leaves the name empty.